The scope column count (288) and the tags of the max/min history columns are defined twice: once among the parameter tags and again in the control-tag description. These copies can drift apart, so the editor templates and the tag table could disagree. There should be a single source for these values.

Today the control-tag header keeps its own kScopeColumns of 288 and its own history base tags, kHistoryMaxTag at 1000 and kHistoryMinTag at 2000. The parameter tag header already has kScopeColumnCount as 288 and, going by the new hasParameter check, probably kTagHistoryMaxFirst and kTagHistoryMinFirst as well. The scope1 and scope2 template rows read the column count from the control-tag copy. I am removing those duplicates and having the control-tag header include ParamIds.h. kControlTagCount then becomes kNamedTagCount plus twice kScopeColumnCount, and a comment ties the "~Max000Vu" and "~Min000Vu" keys to kTagHistoryMaxFirst and kTagHistoryMinFirst. I prefer this to keeping both copies and adding a static_assert, because one definition cannot fall out of sync.

In this file the only change is that the template rows name kScopeColumnCount. Every other user of kScopeColumns or the old history tags still needs a look so it can be moved to the ParamIds names. A test should check that kControlTagCount equals 63 plus 576. It should also check that the key for each history column maps to its first tag plus the column, and that hasParameter accepts the ranges and rejects 2, 7, 10 and 52 to 56.